When a job finishes, the command-line progress printer only states the job's overall outcome, dumps the raw CloudOS result array and prints each alert as raw JSON. An operator cannot easily tell how many VMs failed, why one failed, or that an incremental backup quietly ran as a full one, and alert codes are not turned into words the way the console shows them. The end of a run should give a readable summary and one line per VM with its outcome, type, sizes and error. Alerts should carry the same text and level as in the console.

Today `Progress_Printer::finish` builds its ending from `job.outcome()` alone, falling back to "not run (state)" when there is no outcome. In text mode it prints that line, then `json::dump` of the whole cloudos array, an alert count, and each alert dumped as JSON. In JSON-lines mode the end event carries outcome, state, cloudos and the alerts as raised, with no message text. All the detail is there, but the reader has to decode it. The console already turns alert codes into sentences through its own local `alert_message` table. The command line has nothing like it, so the two disagree.

I want the alert text to come from one place. The console's table moves into a shared `alert_text` module with `message` and `level_name`. The console then calls `alert_text::message`, and so does the printer. I considered copying the table into the printer, which is what the console's local function invites. Two copies would drift, though, and the alerter test now checks that every alert the module raises reads correctly from the shared table. In `finish` I set `alert["message"]` on every object alert before either output mode runs. That way the JSON-lines end event and the text lines carry the same words. In text mode each alert prints as its level name, left-aligned and padded to seven columns, followed by the message. A non-object alert still falls back to its JSON dump, and a missing or non-unsigned `level` reads as 0.

For the summary I add `outcome_line(job, cloudos)`. It starts from the same outcome or "not run" text and walks the cloudos array, treating anything that is not an array as empty and skipping entries that are not objects. It counts VMs and failures, and appends "N of M VM(s) failed" when any failed. When the job definition's subtype is `JOB_DEF_SUBTYPE_INCREMENTAL` and a VM's `backup_type` is "FULL", it names that VM (or "?") in a "fell back to a full backup" clause. This line becomes the text-mode heading and a new `summary` member of the JSON end event. The existing `outcome` and `state` members stay as they are.

Records are not uniform, so `outcome_of` decides "succeeded" or "failed" in order. It uses an `outcome` string first, then an integer `code` (0 means succeeded), then a boolean `succeeded` or `successed` flag. The second spelling is unclear in origin but is probably present in some records. A record with none of these counts as failed. The executor now writes `outcome` and `error` into each VM's history record, so the first branch should usually apply, and the others cover older or partial records. Small helpers `text_of` and `flag_of` keep the type checks in one place, because a member can be absent or of the wrong type.

Each VM then gets a `vm_line`: its name and id (with "?" when missing), its outcome, its backup type if any, and the data and stored sizes through `human_bytes`. Sizes print only for a success and only when they are unsigned integers, and the stored size only alongside the data size. Any `error` text follows at the end. The raw cloudos dump stays in text mode for now, after the per-VM lines.

A printer test should pin down several things. The heading should count failures exactly, with the text "1 of 2 VM(s) failed". An incremental job with a FULL record should name the VM, and a full job should not. One record should be decided by `code` alone and one by the flag alone. Sizes should be left out for a failed VM and the error appended. The alert line should show the padded level and the shared message, and the JSON end event should carry `summary` and alert messages.